The "current stream" is a bare HSTREAM global that several places free and zero by hand: the board before each play, the fade-finished callback, and the close handler. Each spot repeats the free-then-reset dance, and any of them could leave a freed handle behind. I want one owner for the current stream, so every caller frees or replaces it the same way.

Today the board reaches the global through a raw HSTREAM pointer in BoardContext. playClip calls player.freeStream on it and then assigns the new handle. onStopClicked dereferences it. The fade-finished lambda compares it, frees it and sets it to 0. The close handler frees it too. The volume slider and the test probe read it directly. Ownership is spread across the sites that free it, which is the cause. I will put the handle in a small object made with the AudioPlayer, with get, free and replace, and pass a pointer to that object everywhere instead.

In playClip I keep a local HSTREAM from get() so the volume, gain and play calls stay as they are. Some things still need a look. Does free() leave get() at 0? Is the probe's null check still needed once the object exists from startup in run()? It must also outlive the close handler. A test should pin down that playing twice frees the first stream, that a fade ending after a newer play leaves the new stream alone, and that stop with no stream does nothing.